The benchmark programs each carry their own private copy of the same row-insertion helper, and the copies have already drifted apart: one starts the transaction explicitly and the other does not. There should be one shared helper that behaves the same in every benchmark.

In this benchmark, `insertRows` prepares an `FbStatement` on `dm.IBTransaction1` and calls `ensureStarted()` on that transaction. It then runs `values(i)` for each row from 1 to `rows`, binds each returned `QVariant` by position, executes the statement and commits at the end. The Annex benchmark has an almost identical copy, but it skips `ensureStarted()`. Two copies that differ in one quiet detail are the real problem, because a timing or correctness fix made in one file will not reach the other.

I plan to move the helper into one header, `bench/BenchRows.h`, keep the same signature so the `fill` callers compile unchanged, and include it from both benchmarks. I prefer that over copying `ensureStarted()` into the Annex file, since that would fix only this one difference. The shared version should keep `ensureStarted()`. It probably does no harm when the transaction is already active, but I still need to check that for the Annex path. Every file that now includes the header must drop its local copy, or the names will clash. A quick check should confirm that both benchmarks still insert the same row counts and that the commit happens once per call.